When a POV-Ray render session ends, the cleanup kill aimed at the leftover members of its process group is sent only after the leader has been reaped. By then the group number may belong to some other process. Stragglers must be killed while the number still refers to this session's group.

Today RunPovray closes the pipe and reaps the child with waitpid. Only after that does it call kill(-pid, SIGKILL) to take down the rest of the group. Once the leader is reaped, its pid can be reused, and the group id is the same number. If there are no stragglers, or if they have already exited, the group can vanish, and the negative-pid kill could hit an unrelated group that later took that number. While the ended leader stays a zombie, the number is still held. So I first wait for it to exit without reaping it, using waitid with P_PID, WEXITED and WNOWAIT and retrying on EINTR. Then I send the group kill, and only after that do I reap with waitpid as before.

The same reuse hazard probably shows up in the farm runner. It keeps a list of groups and must drop an entry as soon as that child is reaped, so that a later group kill does not target a recycled number. A test should check that a grandchild left in the group is gone after the session returns, and that the exit status is still collected.